The program's identity is scattered. The message-box title sits in the dialogs header, the window caption sits with the window-placement code, and the program icon lives in the about box. Gather who the program says it is into one place, so each window and dialog draws its name and icon from a single source.

Today the dialogs header defines kAppTitle, the string "Zodiara", which titles every message box. The window-placement header carries kProgramCaption, "Zodiara v1.15", even though its real job is centring windows. ProgramIcon is defined in the about box, together with the resource loading it needs. Anyone wanting the icon or a caption has to include an unrelated header. I am moving all three into a new program identity header and leaving each old home with only its own concern.

In the dialogs header I drop the kAppTitle definition. The UserDialogs comments now point at kAppTitle instead of the literal "Zodiara", so the dialogs header no longer writes out the name. The value stays the same, so message-box titles do not change. Code that used kAppTitle through the dialogs header probably needs the new include, and the dialog implementation still needs a look. Tests that check message-box titles should still see "Zodiara".